With line handling on, a run of spaces held across slices and then written at a second carriage return can overrun the output buffer. This shows up under AddressSanitizer with a small buffer_size. The streaming converter must stay within its buffer for any input. It should also not accept an absurdly large buffer size.

In the slice loop, a line break does three things in order: save(), line_break(b), then load(). The loop assumes the output room reserved for the slice, room_for_slice(), still holds after that. A second carriage return, though, writes whatever was held before the first one. That can be a long run of trailing spaces kept for trimming, and it can take far more than the slice's reserve. Then the next writes go past capacity. I think the right fix is to check, after line_break, whether capacity minus used is still at least room_for_slice(), and to call flush_output() if it is not. That check goes after line_break and before load(). Reserving a worst-case amount up front can't work, because the held run has no bound.

While I'm in here, the capacity floor of 64 gets a ceiling as well. Clamping to 1 << 30 keeps capacity + 8 and the later arithmetic sensible. The test should feed "a", then several counts of spaces (some smaller and some larger than the buffer), then "\r\r\n", then a run of the letter щ. It should run with buffer_size 1000 in both UTF-8 and windows-1251 and check the exact output.